Finding a point's cells divides every coordinate by the cell size, and a long double division takes several times as long as a multiplication. That matters because it runs for both coordinates of every point looked up. The lookup should get faster and keep the same guarantee that two points within the tolerance still find each other.

Today CellSpanOf takes the coordinate and cellSize and forms the quotient coordinate / cellSize. It then checks that the quotient lies in [-999'999'999'999'999, 1e15) and works out the span from it, using a reach that includes kCellRoundingMargin. I want to pass the reciprocal, cellsPerUnit, and multiply by it. Callers then compute 1 / kCellSize, or 1 / (kCellTolerances * tolerance), once. WrittenSides stores cellsPerUnit_ in place of cellSize_, which avoids dividing on every lookup. The cost is precision. The product with a rounded reciprocal carries two roundings, not one. Below 1e15 cells the error bound becomes 1e15 * 2^-63 < 1.1e-4 cells, so two points within the tolerance differ by at most 2.2e-4 cells more than the tolerance, and that holds even when each point goes through a different path. The margin of 0.001 still covers this, and the comment should give the new figures.

The guard in SpansOf needs one more case. A zero tolerance makes the reciprocal infinite, so it must reject an infinite cellsPerUnit_ as well as one that is not positive. NaN already fails the > 0 check. Tests should pin down that points within the tolerance near large coordinates just below 1e15 cells still match, and that a zero tolerance makes SpansOf return false rather than produce nonsense spans.